In a router's config mode, Ctrl-Z acts as an Enter that also leaves the mode: the line typed so far is applied, then the mode's exit command runs. The simulator treats Ctrl-Z as an ordinary byte inside the line, so clients that send it get a garbled command instead of the line plus an exit. Models should be able to give a mode (and, by inheritance, its children) the command Ctrl-Z runs, named `ctrl-z:` in the YAML, for example `end`. Ctrl-Z should then end the line, echo as "^Z", and produce one reply and one record.

Right now Conversation::line passes every Commands-stage line to commandLine, so a trailing 0x1a becomes part of the command text. The line editor only ends lines on Enter, so that is where Ctrl-Z has to become a terminator as well. It should keep the byte as the line's last one and be enabled only when the conversation says Ctrl-Z ends a line. That is the Commands stage, not exec, and a mode that has a ctrl-z command. In line I check ctrlZEndsLine() and the trailing 0x1a, and then go through a separate ctrlZLine. I don't want to teach commandLine about the byte.

In ctrlZLine I run what came before the Ctrl-Z, or the mode's ctrl-z command if nothing came before it. I set the record's line to what was typed so that a bare ^Z is recorded as typed. Then, only if the first reply is plain, I run the ctrl-z command as well. Plain means no pager, no ending, no other prompt, the mode still has a ctrl-z command, and the reply ends with the current prompt. In that case I strip the prompt, append the second reply's bytes, and take its ending, its delay if the first had none, and its warning joined with "; ". The second commandLine should not count as a typed line, so I decrement m_commands. Tests should pin down a config line plus ^Z landing back in exec with one record, a bare ^Z, a confirm-asking line leaving no trailing end, inheritance from a parent mode, and a loader error when ctrl-z names no command of the mode.